The location-manager tests check the order in which the coordinate, address and city answers arrive, but not what has already happened when each one is called. Nothing catches a change that stores the fix in the user defaults too early, stops updates before answering, or skips geocoding first. The tests also never check how the location manager is set up when a city is requested. I want tests that fix the state at each callback and the manager's settings, so that regressions in either fail.

FixIsConvertedStoredGeocodedAndAnsweredInOrder records event names and compares the sequence at the end. That proves the order of callbacks but says nothing about side effects between them. The coordinate block could run after the position is written to defaults, or after the manager stops updating, and the test would still pass. I'll put the checks inside the callbacks, because that is the only point where the intermediate state can be seen.

At the coordinate callback I expect exactly one request in geocoder().requestedLocations(). I expect service->lastCoordinate() to already hold the latitude being answered. CCLastLatitude should still read as nullopt, and source().updatingManagerCount() should still be 1. Together these say geocoding was asked and the coordinate kept in memory, but storing and stopping come later. In the city callback I expect stringForKey("CCLastAddress") to already be "东城区", so the address is kept before the city is handed back. I compare latitudes exactly because the same value flows through. The converted coordinate is only compared afterwards, against coordinateMarsFromEarth.

I'll also add a separate test for the setup when getCity runs. service->manager() must be non-null and its delegate must lock to the service itself. It should ask for kCLLocationAccuracyBest with a 100-metre distance filter and already be updating. The name says the manager is fresh. This test only checks settings on a single run, not that a new instance replaces an old one, so pinning that down would need a second run. I still need to check that the service and the fake manager expose manager(), delegate(), desiredAccuracy(), distanceFilter() and isUpdatingLocation(). If they don't, the test support has to grow those accessors.